When the checked unlink fails after its first move (source into staging), the rollback always renames whatever sits at the staging name back to the source. It reports "rolled back" purely from whether that rename worked. A file that another process put at the staging name can get moved into the caller's source path, and the outcome can be misreported. Rollback should only move the caller's own file back. It should report "rolled back" only when the source again holds the described file and the staging name is free.

Today the roll_back lambda in run_unlink_checked calls rollback_renamed_entry from staging to source unconditionally. It sets race_code to code_race_rolled_back or code_race_preserved from that call's result alone. Nothing checks that the entry at staging is still the file described by description.identity. So a concurrent replacement at the staging leaf gets moved into the source path. Nothing checks afterwards whether the source really holds the original or whether staging is empty, either.

I'll put the verdict into a small helper in an anonymous namespace. If exact_regular_at does not find the described file at staging, it does not move anything. It just reports whether things already look as before: source holds the exact file and absent_at says the staging leaf is free. Otherwise it rolls back and then requires that same state to hold. I keep it separate rather than changing rollback_renamed_entry, because other callers may rely on that function's plain behaviour; that still needs a look. There is still a window between the identity check and the rename. Tests should cover three cases: a foreign file at staging stays there and the result is preserved; the own file is restored and the result is rolled back; staging already empty with source intact also counts as rolled back.